The HTTP text request accepts an answer the engine never delivered in full. Today, if the polls run out while the answer is still unfinished, a status 200 with some body counts as success. The same holds when the engine itself reports the body as incomplete, for example 9 bytes out of a larger whole. Callers then parse a truncated body as if it were real data. Such an answer should fail, with the same single warning line as the other failures.

At present, the request judges an answer by two things: the status code is 200, and some body arrived that is no larger than 64 KiB. The test named AnswerThatNeverCompletesIsJudgedAfterTheLastPoll pins down that a partial answer with status 200 and body "partial" returns kZdlOk once the last poll has run. That is the weak point. Whether the engine considers the answer whole plays no part in the verdict. A body cut short, such as "10.0.0.1 " when far more was expected, passes as valid text. What I want is for completeness to be a third condition. If the answer has not completed when the polls run out, or the engine flags it as incomplete, the result is kZdlFail. The body that did arrive is still handed back, so the test keeps expecting "partial" in the output. Only the status code changes.

I'll rename the existing test to AnswerThatNeverCompletesFailsAfterTheLastPoll and flip its expectation to kZdlFail. The case with the silent empty answer that follows it needs a look, to make sure its expectations still hold. I'll also add a case to the table-driven test that any answer other than status 200 with a body yields one warn line. That case is an answer with status 200 and a short body whose `incomplete` flag is set. Keeping the new failure in that table means it goes through the same path: exactly one warn line, and no separate logging that could double up. The fake answer presumably needs its `incomplete` field wired into whatever the engine reports. I still need to check that in the test support.